The capsule ("hotdog") against polygonal-bound collision always tests every polygon and every edge of the other bound. That makes it useless where a caller has already narrowed the work to a few candidate polygons. It also misses a fast-moving capsule whose centre crosses a face within one step: the end-of-step cap tests see nothing, and the capsule tunnels through. I want a way to collide a capsule against a chosen subset of polygons, restricted to their edges, and to get a face contact when the centre passed through one of those faces during the step. The existing entry point must keep behaving as it does today.

Today phBoundHotdog::CollidePolygonal works in the polygonal bound's frame. It puts the two cap centres into that frame and runs phSpherePolygon for each cap against every polygon from 0 to NumPolygons. It then runs a separate pass over every edge from 0 to NumEdges. Contacts come only from the final position, so a capsule that moved fast enough to carry its centre through a thin face gets nothing back. There is also no way to hand it a polygon list, although the polygonal-polygonal path is gaining one in CollidePolysOver.

I'll keep CollidePolygonal as a thin wrapper. It forwards to a new CollidePolygonalOver with a null list and zero motion, so existing callers are unaffected. With a null list, I build vectors holding every polygon index and every edge index, including edges that belong to no polygon, which matches the old loops. With a list, I gather each listed face's EdgeIndex entries while walking the polygons. I then sort and deduplicate the edges, since neighbouring faces share them. Reusing the same polygon and edge loops, rather than writing a second routine, keeps one set of contact rules.

For tunnelling, I rotate the world motion into the polygonal frame with phRotateToLocal. For each face whose normal opposes that motion, I call the existing throughFace helper with the centre's start point (centre minus localMotion) and its end point. That follows the same idea as the new SphereContact on the polygonal side. With zero motion the dot product is zero, the strict less-than fails, and the old path sees no extra contacts. The motion has to be this frame's step in world space, and callers wanting the sweep must pass it. Which callers should start using the list or the motion still needs a look.

Tests should pin three things. First, the null-list path gives exactly the old impacts. Second, a list restricts contacts to those polygons and their edges, with each edge counted once. Third, a capsule whose centre crosses a face over its motion reports a face contact with that face's normal, while one moving along the normal direction does not.